Trim the engine test suites. The utterance and motion tests carry cases that replace a model member with a FIFO and check that loading fails promptly. The A2x lip-opening test prints a per-frame table on every run. The suites should stop exercising the FIFO case, and passing tests should produce no output. A failing assertion should still report the relevant frame counts.

Today the Utt test copies the tiny bank, turns a2x_dec.onnx into a FIFO, and opens a session inside returnsPromptly. It expects le_utt_ready to give -1 and the idle loop to still produce 5 frames. The Motion test loops over hubert_student.onnx, lmdm.onnx and stitch.onnx and expects "le_motion_create: cannot open" plus the path. Both depend on FIFO creation and timing-sensitive helpers. That is a guarantee about special files that I'd rather not pin in these suites. I drop both tests outright rather than loosen them, since a weaker FIFO check would still carry the same platform and timing dependence.

In the A2x test, the printf table and summary line are noise on passing runs. I remove them and attach nv to the voiced assertion and ns to the silent assertion as failure messages, so a failure still explains itself. The thresholds stay as they are. Afterward I need to check whether fifoInPlaceOf, failureOverFifo and returnsPromptly are still used anywhere. If they aren't, they probably go too, along with anything else only these tests needed.